The level varint encoder and decoder each pick their vector version on their own: the encoder through load-time `target` overloads, and the decoder through ad hoc `__builtin_cpu_supports` checks in the tests. This does not follow the one instruction-set level the binary chose. The encoder and decoder should be chosen per level, like the other vector code. The tests also need a way to run every version a level allows side by side.

Today the header declares `get_levels_avx2` under `gnu::target("avx2,popcnt")` and the AVX-512 decoder under its own feature list. In the source, `put_levels` has a `default` overload and an `ssse3` overload, and the loader resolves between them. The decoder tests build their list of versions from raw `__builtin_cpu_supports` calls. So nothing ties these loops to the level the rest of the project dispatches on, which probably lives in `protocols/cpu.hpp`. The waveform and level-range code is moving to per-level tables of versions, and this file should match them. I am dropping the ifunc overloads because they pick an encoder by a different rule than the binary's level. They also hide the versions, so a test cannot reach them directly.

I am retargeting the AVX2 decoder to `arch=x86-64-v3`, so it compiles for exactly the level it serves. The encoder becomes two named functions, a baseline one and a shuffled one. The shuffled one uses SSSE3's byte shuffle, which every level above the baseline has. Both encoder and decoder are exposed through `versions::put_level_varints` and `versions::get_level_varints`, built on `cpu::Versions`. The AVX-512 decoder is included only where `cpu::compresses()` holds, because it needs VBMI2 compress beyond plain AVX-512. The tests should gate on `cpu::supported()` and `cpu::compresses()` instead of raw CPUID. Each available version should then decode the same random 1-to-3-byte levels exactly as one-by-one does, in windows that cut levels anywhere. The encoder versions should produce identical bytes.